The SMS send form has two gaps. First, while a send waits for the message center, the user sees nothing telling them what is happening and has no way to stop it. Sends on slow or dead connections feel frozen. The form should show a busy line while waiting, and offer "Vazgeç" to abandon a send whose request has not yet gone out. Second, pasting a text longer than the message limit should cut the paste to what fits and tell the user how many characters were left out.

Right now the header for frmSender declares only the fixed controls: the frames, labels, boxes, the Gönder and Kapat buttons, the web pane and the clock timer. Nothing represents a send in flight. Once Gönder is pressed, the form has no widget to show progress and no handle it could use to stop the exchange. I want a small frame with a label and a "Vazgeç" button, plus a QTimer to watch the send. The form should also hold a shared_ptr to an http::ExchangeControl taken from the request. A forward declaration of the control in the header is enough. The label text has two states: one while connecting, when cancelling is still possible, and one after the request has left, when we can only wait. Making both constants lets tests compare against them. Private showSendWaiting and cmdVazgec_Click methods keep the show/hide and cancel logic in one place.

For pastes, the message behind the text should be one free function, PasteCutMessage(leftOut), built around kMessageLimit. A test can then check the box text without a live form. Cutting has to count characters, not UTF-16 units, so an emoji is never split. A paste that fits whole must give no box. The counter must never go negative after a paste.

A test should pin down the paste cases: an empty box, text before the cursor, an emoji at the edge, and an exact fit. Another should check that the long-text send logs and files the cut text. Alongside this, the twips helpers move to TwipsSize/TwipsRect, which probably needs a look in the other forms too.